Several parts of the program each turn the current system error into readable text in their own way. Some repeat the conversion inline at every throw site, and others keep a small private helper. In the same way, owning a raw file descriptor and closing it on scope exit is written more than once, with accessors that do not match. I want one shared way to do each across the platform layer, with every caller using it. Error messages must keep their exact wording, and extraction, export and password-file reading must behave as they do today.

Right now this file gets error text in two ways. A few throw sites in joinPages call QString::fromLocal8Bit(std::strerror(errno)) directly. The export path (openTarget, writeAll and the close check in extractFile) uses a file-local errnoText() that reads errno internally. Elsewhere in the project the same expression is repeated by hand: in the folder creation code, the database reader, the password reader and the registry hive check. The spreadsheet temp file keeps its own systemError(int). These are all the same conversion with different names, and any later change to how error text is produced would have to be made in every one of them.

I will add one errnoText(int) to the platform layer and route every call site through it. The old local helper read errno itself, but the new one takes the error code as an argument. That matters because some callers don't pass the live errno. TempFile::append passes a saved err, and copyTo and read pass EIO when a read returns zero. A function that reads errno on its own can't express either case. An explicit argument also makes it obvious at each site which value is being reported. For now the helper can be exactly fromLocal8Bit of strerror. Keeping it in one place means a reentrant form can replace it later without touching callers.

The main edge case is errno being overwritten before it is read. In openTarget the failed open is followed by an lstat, so the text is captured into why before lstat runs. I keep that order. The ftruncate failure path also captures why before ::close, and that stays as it is. In the remaining sites, platform::errnoText(errno) is the argument to arg() on the throw statement itself, so errno is read right after the failing call, just as the old inline expression did. The close check in extractFile is a little subtle: std::exchange and ::close run first, their result is tested, and errno is read inside the throw expression. Nothing runs in between.

The second consolidation is the file descriptor owner. The engine has a FileHandle whose destructor closes fd_ unconditionally. The password reader defines an anonymous FileDescriptor that closes only when the descriptor is non-negative and exposes get(). I will move the latter into the platform layer as platform::FileDescriptor, drop FileHandle, and have SourceFile::checked return a shared_ptr to the platform type. As a result, every source->fd() in this file becomes source->get(): in decodedFileSize, extractedFileName and extractFile, including the per-part fileBytes calls in the loop. The target descriptor in extractFile stays a raw int managed with std::exchange, because its close result is checked and reported. A destructor that closes silently would lose that error.

The surrounding code also has to line up. The registry writer calls writeFileAtomically from the platform files header rather than a detail namespace, and so it includes the error and files headers. The platform source file no longer needs <cstring>. Whether the other files can drop <cstring> too still needs a look, since they may use it for something else. I also need to confirm that every file now calling platform::errnoText includes the header that declares it.

For tests, the wording of the messages matters most. Forcing an export target inside a missing or read-only directory should give the same "无法写入文件…" text with the system reason appended. A password-file path that doesn't exist should still give "无法读取密码文件…". A normal extraction of a plain file and of an embedded object should produce byte-identical output. A test should also check that the source descriptor is released once the last shared_ptr goes away, so the switch of owner type doesn't leak descriptors across repeated extractions.